Several device commands in the command-line tool accept input that the device window would refuse, or fail only after talking to the device. config-write sends a .tamlo file even when it holds settings the configurator does not know or an encoding it cannot parse. It should refuse both, and write unknown data only when the user passes --force. serial-write takes any text of up to 32 characters. It should take the 12 digits, or a valid 13-digit EAN-13 number as a scanner gives it. config-read and journal-raw should check that the output file can be written before any exchange. gsm-status --count should reject numbers that are out of range. identify should print the missing-serial wording in English.

Today config-write loads the file with ReadConfigImageFile and builds the image. The only walk of the file's fields is the FileSettingsNoter pass for the compatibility report, and when that walk fails the command just logs that the report is partial and goes on writing. So a file that the pages would refuse to open still reaches the device. Settings that nobody can then see or edit in the configurator end up on it, and a broken encoding is sent too. The show command already walks an image against the catalogue with ShowVisitor. I will move that walker into a shared place and call it before anything is sent. I will use that walker and not extend the noter, because it already tells three cases apart: known data, data the catalogue does not know, and an unknown coding or parse fault. Those are exactly the three answers config-write needs.

The rule is this. A malformed encoding is never written. Unrecognised data is written only with --force. Each refusal gets its own exit status, probably the same unrecognised and malformed codes the show command uses, so scripts can tell them apart. The messages should match what loading the file says, presumably through UnknownDataMessage, UnknownEncodingMessage and ParseErrorMessage. The command now takes a file name plus an optional --force, in any order. Any other "--" word is an unknown option, and a second name is still a usage error. The walk covers the smaller of header.length2 and the data size, the same span the noter used. The check runs after the session's option check but before Run, so a refused file never opens an exchange.

config-read and journal-raw today run the whole exchange and only then find out that the target cannot be written. I want that found out first. I will also move CheckReadImage, the window's header checks on a read image, into a shared helper so other commands can use the same checks. The Russian log texts stay as they are.

For serial-write, the current check is 1 to 32 characters of anything. The device window's dialog takes 13 digits of a valid EAN-13 number from a scanner and drops the check digit. device::SerialNumberFromScan already does that and gives back an error text. I will accept exactly 12 ASCII digits as they are and send everything else through that function, which catches a bad check digit, the wrong length or letters. Its error becomes the usage message, and the check runs before any session starts. The stored number, not the raw argument, goes into the request and into the confirmation line.

For gsm-status --count, strtol overflow now slips through: a huge number sets ERANGE and returns LONG_MAX, which passes the check "count < 1". On a 64-bit long, values above the 32-bit range also pass. I will clear errno before the call and reject on ERANGE, on no digits consumed, and on anything above INT32_MAX, and the message will state the range. For identify, the link logs the device's own Russian words when the serial number is missing, "НЕ ЗАДАН" or "не поддерживается". Those I will map to "not set" and "not supported" on standard output.

Tests should cover these cases. A file with an unknown field gives the unrecognised exit status and writes nothing, and with --force it goes through. A corrupted encoding is refused even with --force. serial-write rejects a bad check digit and accepts both the 12-digit and the 13-digit forms. --count rejects an overflowing value. config-read to an unwritable path fails before any exchange. The test runner is gaining input and output redirection and a timeout, which should help with the stdout and hang cases.